The comment above the X error handler that replaces SDL's says a refused request could be passed on to the dialog toolkit's abort as well as to Xlib's exit. That no longer holds, and readers are misled about what ends the process. The comment should describe only the real chain.

OnRequestRefused just returns 0, so a refused X request never ends the process. The comment explains why SDL's own handler is replaced: it puts SDL's idea of the desktop's mode back and then hands the error on to a handler that ends the process. Today that next handler is described as either Xlib's exit or the dialog toolkit's abort. The dialog toolkit is probably no longer in the picture, so the "or abort" part is stale. I am dropping it and naming Xlib's handler as the only one the error goes on to. The rest of the explanation stays as it is: SDL's call reports its failure, and a display another program turned dark under a full-screen run is put right when the run leaves full screen.

This is a wording fix only. The handler's body and how WatchDisplayConnection sets things up do not change, so there is no behaviour for a test to pin down. I should still search the rest of the project for other comments or notes that mention the dialog toolkit's abort or its error handler, and bring them in line.